The ParseRecurrence declaration in this header runs past the line length the rest of the pstgen sources now keep to, and it stands out after the reformat of the appointment, time and iCalendar code. Wrap it to that width so the header reads consistently. Behaviour must not change.

The declaration of ParseRecurrence is one long line holding both parameters, the json recurrence and the BlobMinutes startDay. The neighbouring files are being rewrapped to a narrower column. One-line function bodies are moving onto separate lines, and long format and PutNamed calls break after an argument with the rest aligned under the open parenthesis. This header should follow the same rule. I will break after the first parameter and align startDay under it. That is how PutNamed's declaration aligns its wrapped parameter, and it needs no renaming or reordering.

RequireOccurrence's declaration in the same file is also fairly long. It looks like it fits the new width, so I am leaving it as it is. Its width still needs a check against the limit. This is whitespace only, so signatures, callers and linkage stay the same. The test is simply that everything still builds and the existing recurrence tests pass unchanged.